Pressing Ctrl-C at the prompt sometimes does nothing: the line editor misses it, and the line is dropped only after the person presses it again. The session test covers this up by waiting briefly and sending a second Ctrl-C. A single Ctrl-C should always drop the line, whenever it arrives, even while the editor is still taking keys typed just before it. The test should require this and stop tolerating a retry. Separately, nothing yet checks that letters beyond ASCII can be typed as they are in set names and texts. They should be, and a test should hold that.

Today the Ctrl-C test types "print 1 +", waits for the echo, and sends Ctrl-C. It then calls `Sees("\n", 3 s)`, which waits up to three seconds for a newline after the last awaited text and fails nothing if none comes. When the newline does not come, the test types Ctrl-C a second time and awaits the newline. The comment says the cause is not understood. That retry hides a real fault, so the test passes on a key press a person would have had to repeat.

The cause is probably timing: a Ctrl-C that arrives between two of the line editor's reads is not acted on until the next key comes in. The real fix belongs in the line editor's input handling, which still needs a look. In this file I want the test to demand the correct behaviour, not to work around it. With the retry gone, `Sees` has no remaining callers, so I remove it rather than keep a helper whose only job was to excuse the fault.

After the first Ctrl-C, the test simply awaits "\n" and then the prompt. A single quiet Ctrl-C is not likely to hit the bad moment, though, so I also add a stress part. I build a long line of 40 repeats of "print 1 +" and run 10 rounds. Each round types the long line, awaits "p" to know the editor has begun echoing, sends Ctrl-C while the editor is probably still working through the rest, and awaits the prompt. Without the fix, a missed Ctrl-C leaves the prompt unseen, and `Await` fails instead of hanging silently. One detail matters here: "p" must be awaited after what was already seen, so that each round's wait is fresh. That is how `Await` tracks `seen_`.

The existing "print 7*11" that follows checks two things. The session still works, and none of the dropped text leaked into the next line, because the output must contain "77". Had any part of a long line survived, the next evaluation would likely be garbled.

For non-ASCII input, the broad session test gains a check. It appends the element "é€" to a set named "ü", then prints `ElementAtStr$("ü", 0)` and expects "é€" on a line of its own. This covers a multi-byte name and a text with both two-byte and three-byte UTF-8 characters. The whole path is exercised: the editor must pass the bytes through as typed, the set must store them, and the printed result must come back intact.